The code that copies a user's file duplicates file-handling code that also lives in the project-file writer: a class that closes a descriptor when it goes out of scope, and a loop that writes the full buffer while retrying on EINTR. The two copies can drift apart and both need the same fixes. Both places should share one implementation, and copy behaviour should stay exactly as it is.

Right now user_copy keeps its own Fd class, which closes on destruction and has a close() that returns errno. copyFile also has an inline write loop that retries on EINTR and calls failRemoving(errno) on any other error. project_file has a near-identical Fd plus a writeAll(fd, data, size) that returns 0 or the errno. So I'm moving Fd and writeAll into a shared model/posix_file.h. In user_copy I'll pull in the model version with `using model::Fd` so the rest of the file keeps compiling unchanged. The copy loop becomes a single call to model::writeAll, and any nonzero return goes to failRemoving. The write buffer is a std::string, and writeAll takes unsigned char, so I need a reinterpret_cast on bytes->data().

I'll keep the behaviour identical. EINTR is still retried, any other errno still deletes the temp file and fails, and a partial write still continues from where it stopped. The fsync and close checks after the write don't change. project_file needs the same include, and its local definitions go away. Tests should pin three things: a successful copy gives identical bytes, an empty source writes nothing and succeeds, and a write failure removes the temp file and raises the right error.